When a host closes the plug-in window while the editor's update alert or one of its message boxes is open, the box stays on screen, answering for an editor that no longer exists. Boxes the editor opened should close with it. Boxes opened elsewhere in the process should stay open.

Right now showUpdateAlert builds a juce::AlertWindow, enters an asynchronous modal state that deletes the window when it is dismissed, and returns nothing. showMessage and askYesNo behave the same way. The caller never gets a handle to the window, so the editor's destructor has no way to close the boxes it opened. They outlive the editor, and a DOWNLOAD or yes button could then act for a window that is gone. A global sweep of modal components would be wrong, because it would also close boxes that other code opened.

I'll have showUpdateAlert return the window, as the message helpers will. The editor can then keep each one in a SafePointer and delete any that are still alive when it is destroyed. Deleting a modal box cancels it, so its callback gets a result of 0 and a question's action does not run. The SafePointer also copes with the framework deleting a box that was dismissed earlier. I'll update the header comment to say this. The test should show that the editor's update alert and message box close with the editor, while a box opened with no associated component stays modal.